When a tape image contains a file whose output name is the image itself, decoding can end up writing over the image it is still reading. This happens when the name matches exactly (IMG.TXT, an unknown-type file named TAPE, or FULLDUMP.BIN under `r38dec -d`), and also when the output name is a hard link to the image. Both `r38dec` and `r38 extract` should refuse that one output with a clear message, leave the image intact, still write the files after it, and exit with status 2. `extract` should also list the refused file and what happened to it.

The decoders open each output file by the name the tape gives it, inside the run's directory. Nothing probably checks whether that name leads to the image being decoded. Comparing names would miss a hard link, and an unknown-type file named TAPE gets no extension, so it collides with an image called TAPE. The check that matters is file identity: does the output we are about to open or replace have the same device and inode as the image? If it does, I treat it like any other output that cannot be created. The error text is "Is the image being read, not replaced". `r38dec` reports it as "output file open: …" and `r38 extract` as "r38: IMG.TXT: cannot create: …". The run keeps going, and the status ends at 2.

I prefer refusing over writing to a temporary file and renaming it into place. A rename would spare the bytes being read, but it would still replace the user's image with a decoded file. Refusing keeps this on the same path as other outputs that cannot be made, so the rest of the tape is still decoded. The check has to run before any truncation, or the image is already damaged by the time we notice.

There are a few edge cases. With `-d` the only output is the full dump, so once it is refused, AFTER.TXT is not written either; the test must expect that difference. For `extract`, the listing row for the file should show its usual columns, "complete", 2068, and then "cannot create IMG.TXT: " followed by the reason. Its blocks must still count as belonging to that file, so the summary reads ", 0 stray blocks". A hard link named IMG.TXT next to an image called tape.r38 must be refused the same way as the image's own name.

The test runs each case in a fresh directory. It builds a tape with the conflicting file followed by AFTER, writes the image under the case's name, and adds a hard link where the case has one. The file name goes first in the arguments for `r38dec` and after the subcommand for `extract`. The test then pins down the status of 2, the exact error text, the image bytes being unchanged, AFTER.TXT existing unless `-d` was given, and the `extract` listing row and stray-block count.